The status area is painted from the window's own copies of the feed, simulator-link and engine status. Those copies are refreshed only when a particular hook happens to fire. Between refreshes they can lag or hold values from a previous run. Because each field is copied separately, they can also combine values that were never true together. The counts band, parking block and controls band should paint directly from the status each part publishes, with one source of truth. A reset should clear the run's engine status so that old values do not show after a restart.

Today every repaint hook in this wiring does two jobs. lf_showFeedStatus copies realTrafficConnected, trafficStatus, qnhStatus, qnh and the RealTraffic text from feedStatus into mainWindow, then invalidates uiCountsBand. lf_showSimLinkStatus does the same for simLinkStatus. lf_showStaticParking copies about a dozen engineStatus fields plus the staticRenewalCountdown. lf_showAverageFits copies the mean hours and invalidates only when they change. lf_showCallsignChoiceText copies the callsign text. The live counts are written straight into mainWindow fields: liveryCount, standCount, the airport file text and the quality text. MainWindow therefore keeps a second, hand-maintained copy of the state.

That copy is the root problem. It is only as fresh as the last hook that ran. For example, mainWindow.updateCount is recomputed in only three places: in the 15-second step, in the engine's repaintStatus hook and when gf_publishStandPlan reports a change. The copy is also taken field by field, from separate atomics and separately locked texts. A paint can therefore show a simConnected from one moment next to a simulatorText from another. The other pieces of this change address that: FeedStatus and SimLinkStatus each gain a value() that copies everything under the status mutex in one go. The painter can take one consistent snapshot per paint, so the wiring no longer needs to copy anything.

I'm choosing to delete the copies rather than make them atomic as a group. That approach would still leave two places to keep in step and every new field to wire twice. After the change, the hooks reduce to invalidation: lf_repaintCountsBand, lf_repaintStaticParking and lf_repaintCallsignChoiceText. The values the window used to receive from this file get a real home instead. liveryCount becomes its own variable. The stand count, airport file text, handmade flag and quality text are written into engineStatus. simulatorKind is dropped, because simulatorIs2020 already holds the same fact. The WindowHooks reservedStandName slot goes, along with its entry in neededSlots, because the window can ask engineStatus for the reserved stand text itself.

Some logic cannot simply disappear with the copies, and it has to move to where the window paints. The "# updates" rule in lf_updateCountShown shows standPlanCount while staticParkingBusy is set and standUpdateCount otherwise, clamped to the int32 maximum. The painter must apply the same rule and the same clamp. The feed comment warns that the window's waiting mark is its own and that feedStatus.waitingForRealTraffic stays up until RealTraffic connects. The snapshot carries that flag, so the painter must not start using it in place of the window's mark. That needs a look. The average-fit repaint no longer invalidates the parking block on change, but lf_showStaticParking in the same hook already invalidated it every time. That costs no extra paints.

Resetting matters more now. Previously a stale engineStatus value sat behind the window's copy and only reappeared when a hook recopied it. Now the window reads engineStatus directly, so anything left from the previous run shows up immediately. resetEngine therefore calls engineStatus.clearRun() after gf_clearLiveState. I still need to check that clearRun covers the newly housed stand count and parking texts, not just the fields the old copy touched.

Tests should pin down several behaviours. A value() snapshot never mixes fields from two different writes. After resetEngine the parking block shows cleared engine status. While a parking calculation is busy, "# updates" shows the stand plan count, and it is clamped for very large counts. The wiring check passes without a reservedStandName slot. Each repaint hook still invalidates the same bands as before.